The check that refuses a user name or password containing a carriage return, a line feed or a NUL is written out separately in several places. Today the password resolution, the server test and at least one other module each keep their own copy. They agree now, but nothing keeps them agreeing. One shared definition should exist, so that every path that sends AUTHINFO rejects the same input.

In this file, holdsLineBreak tests for u'\r', u'\n' and QChar(0). It is used in two places: in passwordPrompt, on the answer the user types, and in ResolvePasswords, on each server's stored password before lineBreakMessage is returned. ServerTest carries an identical holdsLineBreakOrNul, and another file has a third copy. All of them exist for the same reason: a line break would end the AUTHINFO command and start a new one. That makes the rule belong with the other NNTP text rules. The shared header that already holds isSendableMessageId is the natural home. I'll move holdsLineBreakOrNul there as an inline function, bring ServerTest's comment along with it, and have it include QString.

Here I delete the local helper, include check/NntpText.h, and call holdsLineBreakOrNul at both sites. The behaviour must not change. The name says "OrNul" because the old name here left the NUL case out, even though the code already checked for it. The messages stay as they are, including "holds a line break" for a NUL. The other two files drop their copies, and ServerTest includes the header. Tests should pin down that a password containing \r, \n or NUL is rejected both when resolved and when prompted, and that an ordinary password passes.